When a multi-volume RAR set is dropped with its later volumes (name.part2.rar and so on) alongside the first, each volume is treated as a file of its own. After the first volume's conversion recycles the set, the later ones are attempted anyway. A later volume dropped without its first is attempted alone. Two files in one drop whose new archives share a name can also collide, so the second overwrites what the batch just made. Each file should respect what the batch has already done. It should get a clear skip or refusal that names the file responsible.

Today `runBatch` hands each path to `convertOne`, which calls `convertFile` with no knowledge of the rest of the batch. When the first volume of a RAR set converts, `moveSourcesAway` sends the whole set to the Recycle Bin. The later volumes still sit in `paths` and get converted one by one. They may already be gone, or they are read as if they were standalone archives. Nothing stops a later file's target from landing on an archive the batch produced a moment earlier either. The cause is that the batch has no memory across files.

I'll give `DropBatches` a small `Memory` struct, built once per batch in `runBatch` and passed to `convertOne`. It holds three things. The first is a reference to the dropped paths. The second is a list of sources that went to the Recycle Bin, each paired with the dropped file whose conversion moved them. For that I rely on `moveSourcesAway` now reporting what it recycled in `outcome.moved`. The third is the file identities of outputs made in the batch, each with its source. Before converting, `refusal` is consulted. After a real conversion, `remember` records the result. I could have checked the dropped list for set membership alone, but that misses files the archiver pulled into a set under names the user never dropped. Recording what was actually moved covers that case.

The rules go in order. A later volume, found by `firstVolumeOf`, whose first volume is among the dropped paths is skipped as `volumeOfSet` naming that first volume. This holds even when the later volume comes first in the list. A path matching something an earlier conversion moved is skipped the same way, naming the file that moved it. A later volume whose first volume was not dropped is never converted alone. If the first volume is missing on disk it is refused with `firstVolumeMissing`; otherwise it is skipped as a volume of that set. Name comparison goes through `sameName`, which ignores case on Windows and compares exactly elsewhere.

For outputs I compare `platform::fileIdentity`, not names, so case or path spelling differences don't hide a match. I check both the plain target and the first split volume when `div100MB` or `div1GB` is on. In `remember` I record the target and `volumePath(target, 1)`, whichever exist. A match writes `kExistsText` to the window and returns `madeInBatch`, with the earlier source in `cause`. Only converted outcomes are remembered as made, though moved sources are recorded for any outcome. The `trashRefused` reason probably still counts as converted, so its archive is remembered too.

A few other details follow. `convertOne` now snapshots `options_` into a local so that refusal and remembering see the same ZIP and split settings for the file. Refused files skip the progress feed and `convertFile`, but still go through `fileStarts` and `fileEnds` so progress stays balanced. The target column was blanked only for `Reason::skipped` and `Reason::pathTooLong`. It should now key on `countsAs(outcome)` so the new skip reasons (`volumeOfSet`, `gone`) also report no target. The new reasons need rows in the outcome table, which the keyed-order check enforces.

Tests should pin these cases. Dropping part1 and part2 converts part1 and skips part2 naming part1, in either order. Dropping part2 alone with part1 absent gives "first volume missing"; with part1 present but not dropped, part2 is skipped. A member recycled by an earlier file is skipped naming that file. Two sources mapping to the same target refuse the second with "made from" the first, for split output as well. A case-only name difference matches on Windows but not elsewhere.